The results window is hard to use on large exports. There is no way to search or narrow the list, to copy rows out of it, or to stop a long check once it has started. A file cannot be dropped on the window, and the open dialog always starts in the program's folder. Number columns sort as text, and export always writes one encoding. At 150 % or 200 % scaling the window can be bigger than the screen, which puts its buttons out of reach. Browsing, copying and exporting should follow what the user narrows the list to.

Today CommandPath_Click does everything in one go. It rejects an unusable wrapper name, opens the dialog at applicationDirPath, and then clears the model and tables. Inside a BusyCursor and RunProgress block it calls loadExport. It then reports "no items" or export faults, enables the options, narrows the errors and fills the list. A std::bad_alloc gives back the half-filled tables. The run has no way to be cancelled. The only way in is through the dialog. The window's minimum size is fixed at the design size, which is exactly what overflows a small screen at high scaling.

I want the same check to start from the dialog, from a dropped file and from the command line. So I split the handler into three parts. dummyTagUsable shows the wrapper-name message. checkExport is public and takes a path. runCheck does the run. CommandPath_Click still checks the tag before asking for a file, so nobody picks a file only to be refused. checkExport checks the tag again, because drops and command-line paths skip that step. It also remembers the folder of the opened export in openFolder_, which starts as the program's folder. The bad_alloc handling stays around runCheck.

For cancelling, RunProgress gets a delay and a cancelRequested query, and options.cancelled polls it. I keep a pointer to the live progress in activeRun_, so that closing the window can ask the run to stop and then set closeAfterRun_. After the run the window closes instead of filling the list. The pointer has to be cleared on the normal path and in the bad_alloc path, because the progress object no longer exists at that point. A cancelled run that found nothing should not also show the "no items" message. Its partial tables are still shown. The window title summarises the run through RunSummary, including whether it was cancelled and how many export faults there were.

Browsing changes how selection works. Copying several rows needs ExtendedSelection. With that, the first entry of selectedRows is no longer the row the user is on. So showSelected reads a current source row instead, and I also connect currentRowChanged, because moving the current row does not always change the selection. fillList now sets the proxy's filter and the numeric columns (the error code, line and position columns) before filling. It then picks the first table row, and if the filter hides that row, it falls back to the top row shown. It also updates the count. Faults-only only makes sense in the error view, so the option handlers turn it on and off. The find bar's fields go into the tab order before the list.

Export has to write what is visible. When the proxy is filtered, I pass the shown source rows in display order, plus one because table rows count from 1. The save dialog now returns an encoding as well, defaulting to Latin1. The find bar, the copy, view and select-all actions, drag and drop, the close handling and fitting to the screen go into a separate file. The constructor calls createBrowsingTools and fitToScreen, and resizing beyond the design size also needs handling.

Tests should pin down several things. The title after the garden run should be exact. Find and faults-only should carry through sort, panel and export. Numbers should sort as numbers. Copy should put whole rows on the clipboard. The row view should show the whole row. A cancel should keep the rows already finished. A start from the command line should run the check. The long-cell panel test should now expect the text cut at 40 000 characters.